The server reads a request's body before it decides anything about the request. A client can declare a large POST, PUT or XHR/protocol post, hold the body back, and get no 401, 404 or 501 until the whole body has arrived. Meanwhile every connection may keep a full body in memory, with no limit across connections. Answers that need only the head should come from the head, without reading the body. The total memory that buffered bodies take should have a limit that users can set. Hidden dotfiles in the document root should never be served, except under "/.well-known/". Uploaded file names should not keep control characters or a leading dot. X-Forwarded-For and X-Forwarded-Host should carry values a backend can rely on.

Today DoReadFirstRequest checks the declared length of an XHR or protocol post against MaxReadBufferSize. When the length passes, it reads the body at once through vrxReadServerRequestBody, before authentication or any other decision. Other bodies are left to the HTTP request handling, and it stores the whole body in the post stream before the command hooks run. So a request that will get 401, 404 or 501 still waits for its full body. If the client never sends the body, no 401, 404 or 501 comes at all.

I want the decision made on the head. The HTTP request handling is gaining an OnHeadersAvailable step that runs after the credentials are parsed and before "100 Continue" or any body byte. I'll hook a new DoHeadersAvailable into it. That hook runs authentication. It also answers, from the head alone, any request whose body nothing would read. To know when that applies, I need IsBodyTaken. It returns true when a forwarding handler is set, or when the command handler for the method is set (OnCommandGet for GET, HEAD and POST, OnCommandOther for the rest). It also returns true when a server API is in use for the GET-class methods, or when the upload handling would take the body. Otherwise the answer is the document-root file, 404 or 501, and the body is never read.

I could instead keep reading the body and throw it away, or move the credential check into DoReadFirstRequest. Reading and discarding still costs the wait and the memory. A check inside DoReadFirstRequest would cover only the posts, not plain HTTP requests. The head step covers both. So DoReadFirstRequest stops reading post bodies, and the decision reads them once their head has passed its checks.

Answering early has consequences. The body stays unread on the socket, so the answer must say "Connection: close" and the connection can't carry another request. A client that sends "Expect: 100-continue" and is refused must not be told to continue. Separately, memory-stream bodies get a shared budget, MaxPostBytesInFlight, exposed next to MaxPostBytes; a body that does not fit gets 503 unread. I'll update the class comment to match. The document root also gets a hidden-segment rule. IsHiddenDocument looks for "/." anywhere in the path. For "/.well-known/" it starts the search at that prefix's trailing slash, so a dot segment below it is still refused. Upload names get control characters and a leading "." replaced by "_". Forwarding places the client's X-Forwarded-For values first and the address this server saw last. It builds X-Forwarded-Host from the request's Host and drops any X-Forwarded-Host the client sent.

The tests should declare a large Content-Length, send only a few bytes, and expect the status at once. With Basic authentication on, that is 401 for the XHR and protocol post paths. It is also 401 for POST and PUT with missing or wrong credentials. With no handler that reads bodies, the tests should expect 404 for POST, 501 for PUT, and 501 for DELETE with Expect: 100-continue. A length just above MaxPostBytes should get 413. Each answer must arrive while the body is still held back. Hidden-path lookups, the "/.well-known/" exception, and the forwarded header order need cases of their own.